Several runtime test files each carry their own copy of a small helper that reads a whole file into a string through an ifstream and stringstream. The error-log tests, the console printout tests and the console file tests all do this. The tests should read files through the scratch-directory fixture they already use, so the duplicated helper and its includes go away.

In the error-log tests, read_file opens a path with std::ifstream, streams rdbuf into a stringstream and returns the text. The tests feed it the path that SetUp built with scratch.file("errors.log"). The console tests carry the same code under the names printed() and contents(). Each copy needs <fstream> and <sstream>. Each one also quietly returns an empty string if the file can't be opened. That can blur a failure into a mismatched expectation instead of a clear error, though the fixture's reading probably behaves its own way and still needs a look. Every test that reads a file already works inside a ScratchDir, so I read the file by name relative to the scratch folder using its bytes(name) accessor. That keeps file handling in one place and doesn't add yet another local helper.

To avoid repeating the literal "errors.log", I hoist it to a file-local constant, log_name. SetUp still builds path from it, because error_log_setting needs the full path. The assertions then read scratch.bytes(log_name).

The other files change the same way. printed() takes the filename part of path. The console fixture splits out spool_name(), builds expected_spool() from scratch_.file, and the alternate-file test reads "alt.txt" directly.

The assertions themselves stay as they are, including the substring checks and the ordering of error 322 before error 201.